When KivFileCreateEx gets a non-empty name from which no file name can be taken, it sets the last error to a bare number, 206, with a comment saying it means "too long". It should report a name-too-long error through the platform's own error mapping, the same way other failures are reported.

Today KivFileCreateEx calls KivPathGetFileName. If that gives back an empty string, it sets the last error and returns plat::kInvalidFile. For an empty name it uses plat::kErrorFileNotFound. For any other name it uses the literal 206u, and only the inline comment says what that number means. A hard-coded number ties this path to one numbering scheme, while the other branch uses a named plat constant. I will use plat::ErrorFromErrno(ENAMETOOLONG) instead. That keeps the platform layer in charge of how a too-long name becomes a last-error code. The errno name also explains itself, so the comment can go. I also need to include cerrno for ENAMETOOLONG.

The empty-name branch keeps kErrorFileNotFound, and the return value stays the same. It still needs a look what ErrorFromErrno maps ENAMETOOLONG to on each platform. A test should pass a non-empty name that yields an empty file name. It should check that the call returns plat::kInvalidFile and that the last error equals plat::ErrorFromErrno(ENAMETOOLONG). It should also check that an empty name still reports file-not-found.